Forward simulation on the CPU and GPU treats view directions poorly. Passing an (N, 3) array of directions, the natural shape, fails with a rank error. Directions given without `num_brf_dirs` are silently ignored, so no BRF comes back. Both backends should accept either an (N, 3) array or a flat array of 3·N values. Without a count, the number of directions should come from the array; with a count, the first directions are used. Shapes that cannot be read as directions should raise a clear ValueError that names the shape or the value count.

Today the CPU binding copies the directions through its local `view_directions_of`. It returns nothing when `num_brf_dirs` is below 1 or the array is empty. Otherwise it calls `values_of`, which demands a 1-D array and raises the fixed wrong-rank ValueError for an (N, 3) array. The GPU binding's `simulate_forward` behaves the same way, only copying when `num_brf_dirs > 0`. So an array passed without a count is dropped, and a properly shaped array with a count is refused. The result's "brf" is then shaped by the caller's `num_brf_dirs`.

The two backends should not drift, so I will put the parsing in one shared helper that both bindings include. It returns the values together with the resolved count. That count is what each binding uses from then on. On the CPU side it goes to `render_forward` and shapes the "brf" result. On the GPU side it overwrites `num_brf_dirs` before it goes into `params`. The returned values still have to be a copy, because the workers read them between progress calls and a callback may write into the caller's array.

The edge cases need care. A count of zero with an array means counting the array: rows for a 2-D array, values divided by three for a flat one. A flat array whose length is not a multiple of three, such as 4 values, should raise a ValueError naming the value count. Any other rank, such as (2, 3, 1), should raise one naming the shape. When a count is given, extra values are fine and only the first directions are used. Too few values with a count, as with `[0, 0, 1]` and `num_brf_dirs=2`, should still reach the tracer so its existing RuntimeError about needing 6 values survives. Tests should pin all of this, plus that a call without directions still returns only "grid" and "escaped".